The client's own messages, such as the AFK notices, are posted as ordinary chat, so a front-end cannot set them apart from game traffic. The text on coming back from AFK should also point to how to read lines that came while away. That hint should name only keys and commands this front-end actually has, so a user is never told about a key that does nothing here.

Today AfkState::set_afk posts the summary from come_back through add_chat_line, and send_message posts "Going AFK." the same way. A front-end that wants to style or route the client's own lines differently from what the server sends cannot tell the two apart. The base ChatGUI is gaining add_client_line, which by default forwards to add_chat_line. So I switch both calls to it. Front-ends that don't care see no difference.

For the comeback summary I append a hint from qvchat2gui::lines_for_user_hint. I build it from front_end->keys() and a callback that asks front_end->has_command. That way the hint, like the help keys line in show_help, depends on what this front-end really offers, not on fixed text. If the hint comes back empty, I send the summary alone, so no trailing space is added. The front_end null check stays as it is. Other callers of add_chat_line with notices change in step. A test should check that the summary plus hint goes through add_client_line, and that an empty hint leaves the summary unchanged.